When a printer's driver offers long choice names, the printer options page grows wider than the print dialog. The user then has to scroll sideways to reach the pop-ups or read their captions. The page should fit the dialog's width and scroll only up and down, and every option should still be reachable.

Today every QComboBox on PrinterOptionsPage keeps Qt's default size policy. Each one asks for enough width to show its longest item. This applies both to the common option rows built from option.choices and to the per-group PPD rows built from ppd_option_t choices. A single long PPD choice title therefore widens the whole form, and the scroll area around the page, optionsScroll_, gains a horizontal scroll bar. I'll give the combos a small helper, FitWidth, that switches them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The pop-up then takes the width the form layout gives it. The drop-down list still shows full item text when opened. I'll call the helper at both construction sites so the two kinds of row behave alike.

The alternative of eliding item text by hand would touch the tr() titles and the tooltips, so I'm avoiding it. In PrintDialogWindow::choosePrinter I'll also turn the scroll area's horizontal scroll bar off, so the page is forced to the viewport width. A test should walk every option of each example PPD. It should check that each option is reachable once, either on a panel, on the options page, or as the PageSize, PageRegion or Duplex rows. It should also save a picture of the demo printer's page for visual review.